In the bridge (chunked) mode, a wizard run falls short in three ways. A step whose result is itself a nested workflow run is treated as an ordinary result, so its steps never reach the page. The block's "_data" queries are not resolved before the first step, although the blocking strategy resolves them. And nothing learns how a run ended, so a "$" transaction cannot be committed after a normal end or rolled back after an error, a close, or a page parked at a gate and then abandoned. The chunked mode should behave like the blocking one in all three cases.

Today the ChunkSequence is a plain state machine. `run_steps` walks `keys_list_`, calls `run_dispatch_`, and only looks at whether a result is none, which decides the menu pause. `close()` and `finish()` set the state to Ended and drop `run_dispatch_`. `RunningGuard` marks the sequence Ended when an exception escapes `advance()`. No hook runs at any of these ends. Because of that, the run's transaction code cannot attach commit or rollback to a bridge-mode run. A sequence that is simply dropped, such as a parked page that is never resumed, just goes away.

For the end of the run I want one place, `end_early(error)`, plus the normal path in `finish`. Each of them moves `end_fns_` out under the lock and calls the functions outside it. Moving them out means none of them runs twice, even if one of them throws. `resume` catches the error itself instead of leaving it to the guard, so the end functions run before the error reaches the consumer. Anything that is not a std::exception is reported as "The run was interrupted", the same wording the transaction code uses. `close()` still refuses with "generator already executing" while a request is running, and it does nothing once the sequence has ended. The destructor matters most: a sequence dropped before its end has to report "The run was closed before it finished". It cannot let an error out, so it swallows std::exception, and the end functions have to log their own failures. I also add `hold()` so the maker can keep the engine alive for as long as the sequence lives.

For nested runs, the dispatch result may wrap a ChunkSequence. I keep it in `nested_` and drain it at the top of the loop. This is better than flattening the nested block's keys into `keys_list_`, because the nested run has its own dispatch, context, RBAC and transaction, and only its own sequence knows those. The inner chunk keys join `current_chunk_`. A consumer builds content from `block_`, and these keys are not in it, so I carry `nested_steps` in StepChunk, filled from the inner chunk's own `nested_steps` when the run is nested deeper, or else from the nested block. The nested step's own key joins no chunk, except a gate key, which ends the running chunk once the nested run is over. A nested denial (the `vRBAC_denied` signal) or a nested error counts as a skipped step. A denied nested run is advanced once more so that it ends normally. An inner final chunk just stays in the running chunk.

The edge cases are in resuming. After a gate, if `nested_` is set, the outer run must not log its own gate line or bump `idx_`, because the gate belonged to the nested run. After a menu pause, a paused nested run is advanced once so that it finishes before the outer run finishes. `end_early` closes the nested run first, so an inner transaction ends before the outer one. The check `nested.get() != this` guards against a step that returns its own sequence.

"_data" is resolved once in `start()` through `_resolve_block_data`, which calls `resolve_block_data` from data_prefetch. It builds a context copy that goes into `_get_dispatch_fn`. The RBAC denial chunk now also needs the fourth StepChunk field.

Tests should pin down what the end functions are told: "done" after running to the end; the closed message when the sequence is dropped or closed at a gate, or closed before its first request; the error text when an error escapes. Each function is told once. For nested runs, tests should cover the key order inside chunks, the contents of `nested_steps`, gates and pauses that cross the boundary, denied and failing nested runs, and a nested gate key that ends the chunk.